The code panel's highlight sits over the wrong key. When the cursor rests on a key, the highlight appears over its neighbour. Over the enter key it goes to a spot where no key object stands. The panel reads each key piece's report as if it were the object's own number, but the pieces report that number plus one. The highlight should land exactly on the key under the cursor, enter included.

Today `keys` holds eleven entries indexed by key number. `init` fills 0..9 from "04_03_game_but_" objects. It then looks up one more object at index `kEnter` (10) for the enter highlight, and puts the enter material on `keys[9]`. `selectSetPos(i)` accepts 0..`kEnter` and places the highlight at `keys[i].pos`. The room has only ten key objects, numbered 00..09, and each piece reports its object number + 1: 1..9 for the digits and 10 for enter on object 09. So hovering object 4 reports 5, and the highlight lands on object 5. Enter looks for an object numbered 10, which probably does not exist.

I'll index `keys` by object number, ten entries, and build all of them in the one loop. The separate enter lookup goes. The enter material goes on `keys[kEnter - 1]`, which is the same object 09 as before, now tied to the constant. `selectSetPos` then accepts piece numbers 1..ten and uses `i - 1`. That bound rejects 0 as well as anything past the last key. I'm keeping the pieces' numbering and only changing how the panel reads it. The header constant and the array size change with it. The test should hover real key pieces: object 4 should put the highlight at its own position, and object 09 at its own position as enter. Typing should also go through the pieces' own button presses rather than hand-sent messages.